Loading a project whose programs contain many numbered groups (Hierarchies) or registry values (RegistryInis) takes an extremely long time. With tens of thousands of entries it effectively hangs, because the load time grows far faster than the number of entries. Such documents, whether large real projects or hostile files, should load promptly. Adding a group or registry value afterwards must still give it the smallest number from 1 upwards that no existing entry uses.

Each time an item enters its collection, `THierarchy::Inserted` and `TRegistryIni::Inserted` call `SmallestFreeNumber`. That function tries n = 1, 2, … and for each candidate scans every entry until it finds a match. When the existing entries carry 1..k, one call costs about k²/2 comparisons. The reader adds items one by one, so loading k items is cubic. Yet during reading the number found this way is wasted, because the value read for the item replaces it straight away.

I fix this in two places. First, `SmallestFreeNumber` becomes a single pass. Among Count() entries, at least one of 1..Count()+1 must be free. So I mark the numbers seen in a `std::vector<bool>` of size Count()+2, ignore any number below 1 or beyond the vector, and return the first unmarked index. Second, while the collection's `Reading()` flag is set, `Inserted` skips the search and uses `Count()` as a placeholder. Probably the new item is already counted at that point, so the placeholder is non-zero. That matters, because a non-zero value keeps the change notification as it was. I still need to confirm that `Count()` includes the item.

The reader has to set and clear the flag around `AddItem`, and it must clear it even if `AddItem` throws. Otherwise later interactive adds would get placeholder numbers. A test should load 20000 numbered entries of each kind within a time limit and check the count and the last number. It should then free a number in the middle and check that `Add` reuses it. It should also check that adding to a full run 1..n yields n+1.